The initial-setup wizard and the supervisor-settings form each carry their own copy of the same new-password validation. That copy reports the problem, clears the fields unless the password is merely empty, and refocuses. Keeping two copies risks the forms drifting apart. One shared behaviour is wanted, identical in both places.

In TInitForm::next, when leaving page 1 with a non-empty name, the code calls newPasswordProblem on the password and confirm texts. If that returns a message, it informs the user through Prompter::current(). Unless the message is kMsgEmptyPassword, it clears both edits, then focuses edPassword and stays on the page. TManSetSForm::save repeats this block line for line. Nothing about it is specific to either form except the two line-edit widgets, so I'll move it into a helper in a new admin/ui/PasswordCheck header. The helper takes the password and confirm edits and returns whether the password was accepted.

Each call site then becomes a single early return. The empty-password case must still leave the fields untouched, and focus must still land on the password edit. The page must not advance when validation fails. A test should drive each form with empty, mismatched and valid passwords and check the message, the field contents and the focus. Any other forms that may inline the same logic still need a look.